The periodic-checks tests for the twin-engine aircraft are longer than they need to be. Each one includes its own standard headers, even though the shared weather fixture is the natural home for them. Setup is spread over many one-assignment lines. The fuel test also checks that empty tanks stop the engines, which is behaviour that belongs to the dedicated engine test of the once-a-second pass. Please trim this file so that each test pins down one behaviour, and keep the same fuel-flow and midnight-crossing expectations.

This file currently includes <cmath> and <vector> itself. It still uses std::isfinite and std::vector in AircraftWithoutEnginesOrRotationSpeedStayFinite, so those names have to come from somewhere. The weather fixture header is being extended to include <cmath>, <cstring>, <string> and <vector>, and every test built on WeatherFixture or TwinTest pulls it in first. So I can drop the local includes and rely on the header. The other test files that move to shared fixtures make the same cut, which keeps the style consistent.

The larger question is FuelBurnsAtTheEnginesFlowAndEmptyTanksStopThem, which tests two things. First, fuel burns at the summed flows of the engines that exist: 0.1 and 0.2 over two seconds takes 50 down to 49.7, and the 5 on the absent third engine is ignored. Second, it checks the eng_running vector after the first two seconds. Third, with rel.engine[1] cleared and the tank at 0.005, one more mod_sec stops both engines. The engine-stopping part overlaps with what I expect the engine test of the once-a-second pass to cover. I should confirm that test really asserts empty tanks stop the engines before I remove it here; otherwise the coverage disappears rather than moving. Once that is confirmed, I cut the eng_running checks and the empty-tank tail and rename the test FuelBurnsAtTheEnginesFlow. A short comment will point the reader to where the empty-tank behaviour is tested.

I keep the midnight case. elap_time is set to 86399, then to 0.5 after a refill to 50, and the expected 49.55 shows that the 1.5 seconds across midnight are charged at the same 0.3 per second and are not treated as a negative interval. That is specific to fuel accounting and belongs here. I could instead have split the old test into two tests in this file. But that would keep a duplicate of the engine test, which is the exact redundancy I want gone.

The rest is compaction. The SetUp assignments to atm.baseMSL, atm.topsMSL, flt.h, pln.Vne, pln.Vfe and pln.asi_units become two comma-joined statements, grouped roughly as cloud and altitude, then speed limits. The loop body in the icing test, the setup of the overspeed test and the no-engine test get the same treatment. The comma operator evaluates left to right and each operand is a plain assignment, so the order and values are unchanged. In the overspeed test, the chained pln.semilen[5] = pln.semilen[7] = 5 binds tighter than the comma, so all three fields still get their intended values. The same holds for msc.warn_overspeed = msc.warn_flaps = 1. I am keeping rel.antice and pln.ff_hydraulic on their own lines because they read as separate intent: a failure switch and a flow.

The edge cases to watch are precision and order. The 1e-4 tolerance on 49.7 and 49.55 stays as it is. I also need to be sure that removing the first eng_running check does not change state, which it cannot, since it only reads. The test should still pin down three things: fuel from engines that do not exist is not charged, the midnight wrap uses the forward interval, and a refill set by hand is not overwritten.

After the edit I will build and run this test binary to confirm that the includes resolve through the fixture. I will also run the engine test of the once-a-second pass to make sure the empty-tank coverage is still there.